The tree-logging code still draws on the screen and asks the user questions while it works. A scan paints the spinner, zeroes and updates the statistics panel, flushes the terminal, and raises the device-fault retry box itself. Because of this the scan cannot run or be tested apart from the UI, and its results come back as bare integer codes (1, 2) that callers have to decode. Logging should become a pure model. It should report its progress and its single question (retry after a device fault?) to whoever called it, and it should return meaningful result values. The behaviour on screen should stay exactly as it is today.

Today the scanning code in the logging module owns screen details. It keeps a spinner column, a set of panel rows it zeroes, and a flush interval. DrawSpinnerCharacter writes at FirstMenuRow, and TakeResult calls ReportDeviceError when a read hits a device fault, treating a return of 1 as retry. The public calls give back integers. RefreshDirectory returns 1 for a read and 2 when the disk serial has changed, QueryDrive does the same, and LogDirectory and ReadDirectoryFiles return 1 on success. The tests compare against those magic numbers. Nothing here can be exercised without a screen, and the retry question is hard-wired to the dialog.

I want the scan to take a progress object from its caller. ScanContext will carry a ScanProgress reference, and its showFileTotal flag turns into countFiles. The old flag meant "full disk on an unsplit screen", which is a display concern. The new one means only that the running file total is reported. The progress gets DirectoriesFound, FilesCounted, RetryAfterDeviceFault(letter, error) and ScanEnded. A screen implementation, ScreenScanProgress, lives on the UI side, and the command layer (LogCurrentDirectory) constructs it and passes it in. This is better than keeping the drawing and merely gating it behind a flag, because then the model would still depend on menus, reports and dir_window. With the progress object all of those includes come out of logging. The integer results become a DriveQueryResult enum with Read and DiskChanged, and the status-returning calls get an ok() check.

For the tests, the existing callers move to the new signatures. RefreshDirectory now takes a query function, and the tests pass QueryDriveAsking and check .query against DriveQueryResult::Read or DiskChanged. QueryDrive in the disk-change test becomes QueryDriveAsking. LogDirectory and ReadDirectoryFiles are checked with .ok(). The gamma fault injector sits inline in one test and will be needed again, so I pull it into a FailGamma helper that decrements a shared atomic counter on each failure.

The new test pins the model's contract. I log a small tree root-only, then snapshot all 25 screen rows. Then I fail gamma once, switch to FullDisk and call LogDrive with a recording progress. The spinner used to be drawn every third directory, so DirectoriesFound should fire once, at 3, for the four directories. FilesCounted must be non-decreasing and end at 5. RetryAfterDeviceFault must be asked exactly once with kErrNotReady for drive 'T'. Answering true must cause gamma to be reread, so it describes as "T:\gamma LF1". ScanEnded must come at least once. Finally, every row must equal the snapshot, and there must be no beeps. That proves the model drew and asked nothing.

The edge cases to watch are these. The retry path must reread only the faulted directory and still keep what was found if the answer is cancel; the existing DeviceFaultRetry test covers that through the screen progress, and its one beep shows the box still comes. The drive letter passed in must stay upper-case, since UpperLetter leaves the model. RebuildAndDrawTree now has to redraw the disk statistics itself, because the scan no longer zeroes or repaints the panel. Drive switching should go through NeighbourDrive and SwitchToDrive returning the enum.

Elsewhere, the FileList tests' figures checker moves to a shared support header so other suites can use it. AddDrive's result compares to DriveQueryResult::Read. Any other caller of the old integer returns still needs a look.